Every place that handles a queued outbox operation works out what the operation is by comparing its entity and op strings by hand. This happens in the push loop, the readability check, record keys, settling sent creates, folder sends, queued moves, pending creates, settled deletions and create retitling. The checks are repeated and slightly differently shaped, so a typo or a loose check can silently misclassify an operation. I want an operation's meaning decided once, from the exact entity/op pair. Pairs that no build queues should be recognised as such, and a test should pin the mapping down.

Today each caller tests something like op.entity == "block" and op.op == "upsert" inline. Some callers check only one half. sendOp routes anything with entity "folder" to sendFolderOp. adoptPendingWork first filters on op "create" and then branches on entity. recordKey treats every block op other than upsert as a delete and looks up the block's page. I will add an enumeration of the pairs that are actually queued: page create, update, delete and move, block upsert and delete, and folder create and update. A single function on FNSyncOp will map the exact pair to one of these, or to Other for anything else. Every caller then compares against that kind.

A single table-driven lookup keeps the string literals in one place. I could add helper predicates such as isBlockUpsert() per caller, but that would still spread the pairs out. Matching is exact and case-sensitive, so "Page"/"create" is Other.

Some callers change behaviour slightly because they now need the full pair. sendOp takes the folder path only for folder create and update. recordKey does the page lookup only for a real block delete. A folder delete is not queued, since it is sent directly, and it comes out as Other. I still need to check what sendOp and recordKey do with an Other op that reaches them, so that nothing that used to be handled falls through unnoticed.

The test should be data-driven. It should cover every queued pair, a case mismatch, a plausible but never-queued pair such as block create, and folder delete, and check that the last three map to Other.